On a terminal, the typed-run table (the templated Format runs, such as double rows with a modified method's factor) prints its header and rows at full width. Long rows wrap mid-field and the columns stop lining up. The chord table already folds at column edges. These tables should fold the same way, so they stay readable in narrow terminals.

Right now TypedRun<Format>::showHead and showRow pass the header and each row to addLine unchanged. Only addChordRow and showTableHead on the chord path fold, using foldRow. foldRow takes a single chordWidth and assumes RealColumnWidth for all six values, with nothing for a factor column. That can't describe a typed row, whose value width comes from Format::width and which may carry a scale factor after the replaced end.

The plan is to pass foldRow a small TableColumns layout holding chordWidth, valueWidth and scale, in place of chordWidth. TableOutput keeps that layout, and one addRow helper folds only when columns is set and the row is wider. The chord head then calls addRow as well, though addChordRow keeps its own branch. In run() I set table.columns from outputTerminalColumns() and the layout before the head is shown: the chord width is at least 5 and at least the length of the limit's digits, plus Format::width and modified(). A test should fold a wide double row with a factor to 80 columns. Every piece should fit, and the whitespace-split fields should match the original. The existing chord test should still pass with a braced layout.